A finished timed game leaves nothing behind that a solve history could keep. The game should hold on to the shuffle it played, the player's turns made while the clock ran along with the clock's reading at each turn, and whether the clock was ever paused. That way a record of the game can be saved and replayed later.

Today Game applies each shuffle move straight to m_board in shuffleTick and forgets it. It counts the player's turns in m_moves without keeping them. It tracks pausing only through m_paused, which is cleared again on resume. The only turns it remembers are in m_undone and m_redone, which serve practice undo and redo, not timed play. So after a solve there is no way to say how the board was scrambled or how the player got out of it. I will keep three pieces of state. The first is the list of shuffle moves, appended in shuffleTick. The second is a list of TimedTurn, appended in turn() only when m_phase is Playing, paired with m_seconds. The third is m_wasPaused, set in pause(), which stays true after a resume. I expose all three through const getters. TimedTurn probably belongs in history/solve_record.h, so the header includes it.

All three must be cleared in resetBoard. Otherwise a new game or practice would inherit the last game's record. If a game is abandoned mid-shuffle, the list holds only the moves made so far, and that is intended. Tests should check three things. A full shuffle followed by a few turns yields matching lists with rising seconds. Practice turns are not recorded. A pause then resume leaves wasPaused true until the next reset.